When a file list can't be read, the "cannot read the file list" error can give the wrong reason. errno is read only after later filesystem calls, which may overwrite it. A directory named as a list is also read as if it were a file first. Users should see the real cause, such as "Is a directory" or the real open failure.

Today LIST_READER::read opens the path with an ifstream, copies its rdbuf into the stringstream whenever the stream opened, and only then checks the result. Inside that failure branch it calls std::filesystem::is_directory once more and reads errno. By then the read attempt and up to two is_directory calls have run, and any of them may have changed errno, so strerror can describe something other than the open failure. A directory that opens is also fed to rdbuf for nothing.

I will ask is_directory once, before opening, and keep the answer. I will take the error code right after the ifstream constructor, using EISDIR for a directory and errno otherwise, and only copy the contents when the stream opened and the path is not a directory. A stream that opens but goes bad while reading still reports the errno taken at open time, which may not be the cause. Tests should check that a directory gives strerror(EISDIR), and a missing or unreadable list gives the matching strerror text.